The preset store's error messages do not say which database file they are about. The engine's texts, such as "file is not a database", "database is locked" or "disk I/O error", reach the user without the path. Also, pointing the store at a FIFO makes it hang, and pointing it at a device or a folder gets confusing results. Every error about the file should name the file in front. Anything that is not a regular file should be refused with a message that says what kind of file it is.

Today openConnection() only checks that the path exists, then calls sqlite3_open_v2 read-only and runs the structure check. Any DatabaseError it throws after the existence check carries only the engine's text. load() works the same way: errors from the prepared query, a missing column, a key with no row or the one-second timeout all come out without the file's name. Nothing checks the file's kind before the engine opens it. A FIFO would block in open() waiting for a writer, and a device or a folder is no database. I want a helper to check that the file exists and is a regular one. The regular-file check probably comes from a shared bounded-read helper that reports the kind as text.

Rather than prefixing every throw site, I split the engine work out into static openChecked() and readStyle(). openConnection() and load() catch a DatabaseError from these and rethrow it with "Database "<path>": " in front. That keeps fail(), prepare() and step() unchanged. Two errors stay without the prefix: "does not exist" already names the path, and the out-of-range "No SQL statement provided" is about the position, not the file. The header comments need rewording to match. Tests should expect the prefix on malformed files, on a view named search, on a missing row, on the timeout and on a locked file. The dialog-level tests need the same. Tests should also cover that a FIFO, a device and a folder are refused promptly with their kind named. The out-of-range message should stay bare.